The insert benchmark currently runs each load path once by default. When you ask for repeats, it finishes every run of the C API before it starts on the IBPP layer. If the machine gets busier or quieter partway through, one path takes the whole slowdown, and the "layer / C API" ratio we check against the 0.90 target moves for reasons unrelated to the code. I want the two prepared-statement loads measured under the same conditions, with several runs by default so the median means something. The isql script load is slow and only a reference, so it should still run once.

Right now `measure` takes a label, a load function, the row count and the repeat count. It runs the whole loop for that one path: create a fresh database, load it, count the rows and throw if the count doesn't match. Then it takes the median and prints it. `main` calls it for the C API, then the layer, then isql, each with the same `repeats`, and `repeats` defaults to 1. So with the defaults every figure comes from a single run. Even with more repeats, the runs of one path are all bunched together in time. Background load that comes and goes over a few seconds therefore lands on one path and not the other, which throws off the ratio. That ratio is the number we actually care about.

My plan is to break `measure` into smaller pieces. `runOnce` does one fresh-database load and keeps the row-count check exactly as it is. `print` does the formatting. `main` then owns the loop and interleaves the work: in each iteration it runs the C API once and then the layer once, pushing each result onto its own vector, and afterwards it takes the median of each vector. I could have kept `measure` and given it a list of loads, but that just moves the interleaving into a generic helper that is harder to read. An explicit loop over two vectors in `main` is simpler. isql gets a single `runOnce` and no median. It is far slower, it is not compared against the target, and repeating it would mostly lengthen the run.

The default for `repeats` becomes 3. That gives a real median, and with an odd count `median` picks the middle value without any averaging. If someone passes 1, each vector holds one element and `median` returns it, so nothing breaks. Zero would index into an empty vector, but that was already the case before, so this change doesn't make it worse. I'm also changing the labels passed to `freshDatabase` to short names ("capi", "layer", "isql"). That keeps the scratch database names free of spaces, while the printed labels stay "C API", "IBPP layer" and "isql script". The header line should say "median of %d runs", and the usage comment should explain the new defaults: three alternating runs each for the layer and the C API, and one run of isql.

Printing now happens only after all the interleaved runs have finished, so the C API line comes out together with the layer line instead of appearing early. The two ratio lines stay as they are. There isn't a unit test for this. To check it, I'll run it with the defaults and with an explicit repeat count and confirm that the row-count check still throws on a short load, that each path gets the expected number of fresh databases, and that the ratios print.